The workbook component cannot read or write .xlsx/.xlsm packages. Reading a package name raises "Reading .xlsx packages is not available". Users want to open such packages and save them back, keeping what the model does not understand. That requires the component to hold a package's kept data and styles, and clearing must reset all of it cleanly.

TTabrix4::Clear currently empties defaultFormats before secondFormats. It then clears savedTags and relations, which are reserved placeholder members, and loops over three styleFragments strings. To support packages, I am replacing those placeholders with real model pieces: a TXLSXBookData packageData for kept elements, relationships and style sections, a real TKeptPackage, and TEx12CellStyles. Clear should then call packageData.Clear() once rather than resetting three separate pieces. The order also matters. Style formats hold uses of the default pool's fills and borders, so secondFormats has to be cleared before defaultFormats. Otherwise the default pool would be released while something still refers to it. The reader's clearing path needs the same ordering.

The package reader needs to register number formats under given indices. I am adding two thin helpers on TTabrix4. AddNumberFormat goes through AddRead with a use count of 1. AddNumberFormatEx12 uses AddXLSX, which takes the ids of an .xlsx styles part. Tests should check that Clear after loading a package leaves no kept package data behind. They should also check that clearing does not fault while style formats still reference default fills and borders.